Several places spell out the cache file paths (productTemp.txt, workspace.htm, productList.txt) as string literals. They also repeat the same three-step proxy and workspace setup on the download engine. If a path or a setup step changes in one place, the others can quietly drift. Each path should be defined once, and engines should be set up one way wherever a download runs.

Today makeDetailDownloadJob builds outputPath and workspacePath by appending "/cache/productTemp.txt" and "/cache/workspace.htm" to appFolder. runDownloadJob then calls setUseProxy, setProxy and setWorkspacePath on its Transformer one at a time. The transform and extract commands repeat those three calls with their own workspace literal, and the watch command has a local watchListPath helper. The watch command also carries a stray EX_TEMPFAIL comment that describes no constant. I'm moving the paths into shared helpers in watch/app_paths.h and adding a configureDownload template next to ProxySettings. I'm using a template rather than a common base class because Transformer and ExtractionRunner probably share no interface, and this way neither class has to change.

The resulting paths and setter calls must match what the code produces now, byte for byte. A test should check that makeDetailDownloadJob still gives the same outputPath and workspacePath for a given appFolder. It should also check that an engine configured through the helper gets the proxy flag, address, port and workspace path.